The source tree is being split into a UI-independent "core" layer and a Qt "ui" layer. This reminder/alarm editor still includes headers by their old flat paths such as "app/…", "data/…" and "lists/…". Those paths no longer resolve, so the file should build against the new core/ui layout.

Right now the file pulls in FormFont, Prompter, IniFile, ProgramFolder, ReminderQueries, ReminderUnit, DataGateway, FieldHelpers, ListWindowHooks, WindowsColor and SaveFailurePrompt through top-level folder paths. The project is dividing those folders into core and ui subtrees, so every such include has to name its new home. Sibling files being updated for the same split show where each header lands, except IniFile and ReminderUnit, which none of them include. Prompter, the settings headers, calendar, data and reports go under core. FormFont, ListWindowHooks and SaveFailurePrompt go under ui. The app folder is split between the two, so I can't map a folder in one sweep. I have to place each header on its own, going by the other files that already use it or, for IniFile and ReminderUnit, by where their folder's other headers land.

Adding both new roots as include directories would avoid editing this file, but it would hide which layer a file depends on, and making that visible is the point of the split. The local includes AlarmSound.h and SpinButtons.h sit beside this file and stay as they are. The real test is a clean compile. A stale path fails loudly, but I still need to check that no "core" source ends up including a "ui" header.